The software renderer still spends fill time on pixels that end up covered. The ground's haze pass shades the whole ground, even near the camera where there is no haze to add. The sky box is filled everywhere, even below the ground's far edge, where the ground always hides it. In the game, after the sky box is moved to draw last, both passes should touch only the pixels they can change. The picture must stay exactly as it is: the crate, the near and far ground and the sky have to look the same as before.

Game assembly already leaves out work the software renderer would do for nothing. It culls objects past the haze, and it draws the sky box after the ground so the ground hides most of it by depth. Both passes still rasterise their whole extent. The ground's "Haze" pass covers all of the ground, including the near part where the haze is zero. The sky's single pass covers the whole screen, including below the horizon the ground's bounding box sets. That fill is the cost that is left.

I want a third step next to `cullPastHaze` and `drawSkyLast` that takes the scene manager, the ground's haze pass, the sky's pass and the ground's world bounding box. It limits the haze pass to where the haze begins and the sky pass to above the ground's edge. Giving it the passes and the box, rather than letting it search by entity name, keeps it testable with the test's own "Sky" material and ground entity. The game fetches the haze pass by name from technique 0 of the ground's first sub-entity, and the sky pass from the sky material's first technique. Assembly therefore needs the entity, material, material manager, sub-entity and technique headers, and holds the ground in a local instead of looking it up inline. The clip has to run after `drawSkyLast`, since it depends on the sky drawing last.

The risk is a clip that is too tight, which would leave a band of unhazed ground near where the haze starts, or a line of missing sky at the horizon. The far ground is where that would show. So the existing haze test needs a point on the far ground as well as the near ground. I add {-30, 0, -420} beside the crate, the ground at -200 and the sky at -300.

The test takes the colours at those four points once, with the crate at z -60 and the sky still drawn first. It then checks that each point stays within 0.01 of its first colour twice: after `drawSkyLast`, and again after the clip. I replace the fixed three-element array and index loop with a vector and a small helper that labels each check with the change and the point number, so a failure shows which step and which point moved. The comment above the test also changes to say the clipped haze and sky show what was shown before.